The plotting tool handles its picture files in its own way rather than the way the other programs handle their output tables. It creates and renames its temporary files itself. It runs gnuplot twice per table when SVG is requested. It always puts its script under /tmp, whatever TMPDIR says. If a rename fails part way through, some pictures may already have been replaced. Pictures should follow the same write-then-commit rules as the tables: all replaced or none. Each table should also be drawn in a single gnuplot run, with temporary scripts honouring TMPDIR.

Today `Draw` is called once per table for ".png" and, when SVG is asked for, again for ".svg". Each call does four things. It makes a temporary name beside the final one with `mkstemps` and the ".unfinished-XXXXXX.tmp" pattern, then fixes the mode from the umask. It writes a script to a fixed "/tmp/quorvane-plot-XXXXXX". It runs gnuplot with the script on standard input, and it checks that the temporary file is non-empty. `main` then renames every collected `Picture`. When a rename fails, later temporaries are removed, but pictures renamed earlier stay replaced. So "all pictures or none" does not quite hold. The logic also repeats what the shared `model` output code already does for the programs' tables.

I want the plotter to go through that same path. I will build the list of final names first: the .png, and the .svg when asked, for each table. Then I will open them all with `model::OpenOutputs`. Each table's outputs are closed at once with `model::CloseOutput`, because gnuplot writes the temporary file itself and we never write through the `FILE*`. I run gnuplot against `model::TempName` and check that each temp is non-empty. At the end I call `model::CommitOutputs`, and on any failure `model::DiscardOutputs`. Whatever guarantees the shared commit gives the tables, the pictures then get too. I should still check how it behaves when one rename among several fails.

One gnuplot run per table is also a cleanup. The script body moves into `Plot`, and `Script` wraps it. It sets up the pngcairo terminal and output, then, when SVG is wanted, switches to the svg terminal and does `replot`. The `noenhanced` option moves onto each `set terminal` line in place of the separate `set termoption`. `RunGnuplot` keeps the spawn and error-message handling. Its message names the PNG, because one run now covers both pictures. The script's temp folder comes from TMPDIR, falling back to "/tmp", so the path becomes a `std::string`, with `&script_path[0]` passed to `mkstemp`. One thing I need to make sure of is that `replot` redraws the inline data correctly in the second terminal. That depends on how `Plot` embeds the data, and it needs a look.

There are a few edge cases. `model::Output` keeps `name` as a `const char*`, so the `names` vector must be filled completely before any `c_str()` is taken. Otherwise a reallocation would leave the pointers dangling. That is why I build the names first, in a separate loop. The outputs are laid out in pairs when SVG is on, so table k's PNG is at `k * per_table` and its SVG right after it. The empty-file check now lives in `WrotePicture`, which reports the final name.

Outside this file, the shared limit `kMaxOutputs` is 3, sized for the programs' three tables. The plotter can ask for up to 6 pictures, so the limit goes to 6, and the comment there says why. I should confirm that `OpenOutputs` rejects counts above the limit cleanly rather than overrunning. The removed `Picture` struct and its rename loop go away, and `main` just returns the result of `DrawAll`.

A test should run the plotter with and without SVG. It should check that every expected .png and .svg exists and is non-empty, and that no ".unfinished-" temporaries remain. With a gnuplot that fails, or writes nothing, existing pictures must stay untouched and temporaries must be gone. The test should also set TMPDIR to a private folder and check that the script and its ".err" file are created there and cleaned up. Finally, the SVG should be checked to really contain the plotted data after `replot`.